RecompositionScalar and RecompositionVector are two copies of the same synthesis sequence. Each sizes the Fourier coefficient buffers, switches the columns into diagonal order, runs the Legendre step and the Fourier step, switches the columns back, and frees the buffers. The only differences are the row length and which transpose and Legendre routines get called. Because of the duplication, any fix to the ordering or buffer lifetime has to be made twice, and the two can quietly drift apart. I want one shared definition of the sequence, with public behaviour unchanged.

Today both public entry points do the same thing in the same order. They resize foucoefa and foucoefb to (row length, jmaxhf, kdim), call the transpose with InputParameters::icaserec, run the Legendre step, call RecFourier into ggrid, call the transpose again with icasedec, then release both buffers. The scalar path uses mends, TransScalar and RecLegendreScalar. The vector path uses mendv, TransVector and RecLegendreVector. Nothing else differs, so the duplication carries no meaning of its own.

I'll put the sequence in a file-local helper inside an anonymous namespace. It takes the row length and two plain function pointers, one for the order switch and one for the Legendre step. The existing functions already share signatures: both transposes take (kdim, span<double>, icase), and both Legendre routines take (kdim, span<const double>). A pointer type for each fits without wrappers. A template would also work, but it gains nothing at two call sites, and pointers keep the helper as a single ordinary function. Keeping the helper out of the public namespace means nothing outside this file can call it. The Recomposition interface keeps exactly the two functions it has now, with unchanged signatures.

The order of calls has to stay exact. The second transpose must still follow RecFourier, and the buffers must still be released only after it. The transpose that runs on the way in must also be the one that runs on the way out, since the columns have to return to wavenumber-major order. Passing the wrong row length would mis-size the buffers, so each caller has to pair its own constant with its own routines. For testing, the existing round-trip or reference comparisons of scalar and vector synthesis should give identical results before and after. It is also worth checking that qcoef comes back in its original order after each call.